Loading a file list that turns out to hold no records can lose a line another program appends at the same moment. The emptiness check and the delete happen apart, and the lock is already given up between them. Creating a missing list and then opening it also leaves a gap. Loading should create, read and clean up a list under one continuous hold, matching how saving and searching treat lists.

Today LoadList creates a missing kind-1 list with an empty AppendFile and then opens it with OpenHeld as a separate step, so another program can get in between. When no records come back, it checks that the held file's Size() is 0. It then calls CloseAllFiles and only afterwards deletes by path, so a line appended after the close is lost with the file. The other list users are moving to ListFile: saving, searching, the batch appender and the move code. LoadList should use it too. It opens with a create flag under the lock, reads with Read(), and decides deletion with DeleteIfUnchanged while still held. I compare against LoadedBytes rather than a zero size, because a list can be non-empty yet yield no records. Any change since the load must keep it. The delete therefore happens before CloseAllFiles.

Whether opening throws the same DosError codes that Step's trap handling expects still needs a check, since the batch code now also treats code 76 as absent. A test should load an empty list, append a line from outside before the zero-record cleanup, and confirm the file survives with that line. A second test should confirm that an unchanged empty list is removed, and that a created kind-1 list appears only under the lock.